Some lines in the member save rules code do not match the project's formatter output. One call runs past the line width, and one list is wrapped although it fits on one line. Bring the file in line with the formatter so it reformats cleanly and later diffs carry no layout noise.

In this file two spots differ from what the formatter produces. The ruleFields initializer, which lists BONDSSTATUS, GEWIJZIGD, afmelddatum and aanmelddatum, is split over two lines even though it fits on one. In ApplyMemberSaveRules, the members.setValue call that stores the ComputeFederationStatus result runs past the column limit. I fix both as the formatter would: ruleFields goes on one line, and the setValue arguments wrap with the second aligned under the first. I do not hand-pick other line breaks, because any other layout would be undone by the next formatter pass.

Behaviour does not change. The same four fields are set and put back, and BONDSSTATUS is still computed from kolibri, isNew, oldBondslid and the current bondslid value. The same pass also touches other files with similar wrapping. No new test is needed. The existing member save tests should pass unchanged, and rerunning the formatter on the file should then leave it untouched.